Application windows currently report whatever the executable file happens to be called as their WM_CLASS. The desktop uses that name to group windows and match them to launchers and icons. Windows should be identified by the package's name, so that renaming or relocating the binary does not change how the desktop treats them.

Right now `GtkShell::create` goes straight to `gtk_init_check`. GTK takes the program name from argv[0], and that becomes the WM_CLASS. So the class follows the file name, not the package. The fix is to call `g_set_prgname` with `parts.context.package.name` before GTK initialises, so that name is in place when windows get their class. It has to come before init, not after. I only set it when the name is non-empty, so a context without a package name keeps the current behaviour. I prefer this to setting the class on each window, because one call covers every window the shell opens.

I am also changing where `app_data_dir` reads the identifier, from `context_.identifier` to `context_.config.identifier`. That probably follows a change in how the context is structured. The header should expose `context()` as an override of `App`. The end-to-end test should use xprop to check that the window's WM_CLASS contains "mirtel", "Mirtel".